The reflection sheet shows the ray and mirror positions but not the two angles students care about most: the angle of incidence and the angle of reflection, which the picture already marks with arcs. Please add readouts for both, measured from the normal on the lamp's side, so they match the arcs. They must stay right when the lamp sits behind the mirror line and lights the mirror's other face. They also belong in the sheet's list of readouts.

Today `ComputeReflectionReadouts(A, F)` fills six fields: A, 90 − A, F and a few protractor positions. `sTrackBar7Change` writes those six into the VrNum widgets, and `readouts()` lists the same six in writing order. Nothing gives the angle between each ray and the normal. The obvious formula is that the normal F + 90 makes A + F with the incident ray, and that works with the defaults (A + F = 55). It breaks when the lamp is behind the mirror line: with `sTrackBar6` at 89 it gives 178, which is the angle to the back of the mirror, not to the lit face. In that case the right normal is F + 270, so the angle is 180 − (A + F). I will branch on `LampBehindMirrorLine(A, F)`, which the picture code probably decides with as well, so the numbers and the arcs agree.

By the law of reflection the two angles are always equal. I still store `incidenceAngle` and `reflectionAngle` as separate fields, one per widget, to keep the struct's one-field-per-readout pattern. VrNum29 and VrNum30 go at the end of `readouts()`, after the existing six. The sheet tests should pin 55/55 after a refresh, 2 after the trackbar move, and the new order of eight readouts. The test named for six readouts needs a new name. A geometry test should check, for each parameter case, that both values match the picture's angle to the normal on the lamp's side within 0.6.